The save-window tests sit in fixed sleeps before checking that nothing was sent or asked. They spin `SimulatedRig::waitUntil` on a condition that is always false for 100 or 200 ms. This makes the suite slow and the result depends on timing. The tests should check "nothing happened" deterministically, once anything already posted has run.

In both TorVanSaveWindow tests, the assertions are about absence. After a disconnect there is no overwrite alert and no slot write. After a too-long name, nothing more is sent to the device. To give stray work a chance to show up, the tests call `SimulatedRig::waitUntil` with a predicate that never becomes true, so each call always burns its full timeout. That costs fixed time. It also only guesses that the window was long enough. Anything posted to the message thread should already be queued by the time the window has closed or the refusal has shown. So what the test needs is to drain what is pending, not to wait on the clock. `UiTestHelpers::deliverPending()` does that. After it runs, `currentModalAlert()`, `slotData(2)` and `receivedCount()` are checked against a settled queue.

I am not waiting on a real condition here, because there is none for "nothing happens". Other suites get the same treatment. Where a real milestone exists, such as an upload ending or a check finishing, they wait for it first and then drain. Timer-driven work, like the cab block reply, needs a tick-based wait instead. That should probably be checked case by case.